Across the test suite, checking that a call throws a specific exception type with an exact message is written out by hand every time. Each place repeats a try block, a failure call and a catch that compares what() with the expected text. The copies have drifted: some use FAIL(), some use ADD_FAILURE(), some compare with EXPECT_STREQ and others with EXPECT_EQ on a std::string. I want one shared, consistent way to assert "throws this type with this message", so these tests read as one line each.

In the controls tests, ControlsLookup and ControlsComplexity each wrap the call (controlValue with "ghosts", applyComplexity with 0.3) in try, call FAIL() with "no exception", then catch std::out_of_range and compare what() against "missing parameter ghosts" with EXPECT_STREQ. The MIDI, JSON, fill and motif tests repeat the same shape with small differences. In two loops they use ADD_FAILURE so the loop keeps going, and the expected message is sometimes a built std::string such as "unknown fill type '" + type + "'". I'll add a test-support header, support/ExpectThrow.h, with a template rv::test::expectThrow<E>(callable, message). It runs the lambda, reports a non-fatal failure if nothing is thrown, catches E and compares what() with the message. A wrong exception type should also count as a failure. EXPECT_THROW alone can't do this, because it never checks the text.

The message parameter has to accept both string literals and std::string temporaries. Taking a std::string, or a string_view that compares against what(), covers both. The failure inside the helper should be non-fatal. That keeps the looped cases running, and it lets trailing checks such as the unchanged-meter assertion in MidiImport still run. It means the FAIL() cases become non-fatal too, which is harmless here. Each test file then includes the header and adds a using declaration. The existing tests themselves pin down the behaviour, since each one keeps its exact message.